Game list files (favourites, recent games) are saved through QSaveFile, and each other place that writes a file whole has its own copy of that logic. The header comment promises that a crash or a full disk leaves the old list or the new one, never a mix, and that a failed write says why. Every file saved whole should keep that promise the same way, and a failed write should report a plain reason such as "No space left on device".

Today GameNameFile::write builds the text as a "# heading" line followed by one encoded name per line. It opens a QSaveFile, writes, and commits. On failure it reports QSaveFile's errorString. IdentityCache, the registry values and the first-start settings file each do their own version of this, and ProgramPlaces even builds a temporary file by hand and renames it into place. The one place that should do this is the shared WholeFile::write helper, which makes the new file beside the old one, syncs it, then renames it. On failure I fill the error from WholeFile::reason. The function keeps returning a bool. The text building stays as it is, and the caller still gets an error string only when it passes one.

The header comment should name WholeFile and mention the sync. A test should fill a small tmpfs and then try to change both favourites.txt and recent-games.txt. It should check that each change fails with exactly "No space left on device", that the old bytes stay whole, and that no stray temporary file is left in the folder. The mount may fail where the test lacks rights, and in that case the test should skip.